Today the plate spool writes the whole raw plate to disk, synchronously, before the capture is processed. Every scan pays the full disk write on top of processing, and nothing measures what that costs. I want the spool write to overlap with processing, and I want the benchmark suite to show how much the spool adds to the capture road for both the intraoral and the cephalometric plate. When runs are repeated, each figure should be the median of its runs rather than whichever run happened to come last. Without that, we cannot tell whether keeping plates on disk slows the capture down.

The benchmark file times the capture road through BM_Road and, when OpenCV is built in, an OpenCV plus libtiff equivalent. The RatioReporter records one real time per benchmark name in times_, and each new run overwrites the previous value. Finalize prints our road's time as a fraction of the reference road's time. With --benchmark_repetitions, that overwrite means the ratio silently reflects only the last repetition.

The spool is changing in the other files. PlateSpool::keep now writes the .rec record and then starts the .tif as a background write to a .part file. PlateSpool::finish waits for that write, renames the file, or tears the entry down on failure. In GetImage, the GlobalLock is held across DoGrabFrame so the spool can keep reading the locked memory. That is the cost I want to measure: the road with the spool running beside it, against the road without it.

I will add BM_RoadWithSpool. It mirrors what the polling timer does: lock the raw block, call keep on a span over it, run DoGrabFrame, call finish, and then release the entry so the spool folder does not fill. Release does not help with the entry limit, though: keep stops taking entries once next_ exceeds 99999, release never lowers next_, and a long benchmark run could get there. If finish returns false, the timing is meaningless, so the benchmark calls SkipWithError and breaks. The record is reused from run to run because its contents do not matter for timing. I am calling keep directly rather than going through frmMain::keepPlate. That keeps the scanner fields out of the timing, and the spool's own cost is what I care about.

For the reporter, I will gather every iteration run per name into all_. After each batch I recompute times_ as the median, using nth_element on a copy. With an even count, this picks the upper middle value, which is fine for a ratio. Finalize then also prints, per arg, the spool road's extra time as a signed percentage over the plain road. The guards are that both names exist and that the plain time is positive, so there is no division by zero. The new code needs algorithm and vector included.

The checks are these. The benchmark must not hit the "not kept" error on a writable temp folder. The spool folder must be empty after the run, meaning no leftover .part, .tif or .rec files. The reporter must print one spool line per plate type when both benchmarks ran. With repetitions, the printed figures should match the median of the runs and not the last one. The rig's rawBlock and the plugin's spool accessor probably still need a look to confirm they expose what this benchmark uses.